Several reports print the waves' heading straight from the sea page (SEAHDG(1)). This is wrong when the sea is switched off: a swell-only run, or a run with regular waves only, shows a stale heading. Every report, and the member wave loads, should use one consistent rule for the heading of the waves that actually act.

Today memberWaveHeading picks its own heading. It takes WAVDIR when MLTRAO is set. Otherwise it takes the sea's SEAHDG(1) if LRANDM is on, then the swell's SWLHDG if LSWELL is on, and falls back to WAVDIR. Other places skip those checks and use SEAHDG(1) directly: the statistics heading lines, the SALM modes page, the section-six summary, and the wave-frequency pass's WAVDIR and progress line. So they can name a heading left on a switched-off page. I'll move the sea-then-swell rule into a function in the sea-state code that returns an optional heading in degrees, with none when neither sea nor swell acts. Each caller then supplies its own regular-wave fallback, since those fallbacks differ (WAVDIR in radians here, WAVHDG(1) elsewhere).

In this file, memberWaveHeading keeps the MLTRAO check first and converts the optional's degrees to radians. Its behaviour should not change.

Tests should cover four cases:
- sea on with swell on: the sea's heading wins.
- sea off with swell on: SWLHDG.
- both off: WAVDIR.
- MLTRAO set: WAVDIR, whatever the random waves are.